When a Vorbis comment field that was read as a single value contains "; " in its text, and some field is then edited, that text is written back split into several comments. A field read with one value should stay one value. Only fields read with several values should be split again. Empty comments under a field's name should also stay with that field instead of becoming raw comments.

Today CreateTagFrame splits every non-comment field with splitvalues, so a title like "A; B" that was read as one comment comes back as two TITLE comments. The data handler keeps no record of how many values each field had when read, so the writer can't tell "A; B" from two joined values. I'll have parsecomments record the count per field in a readvalues array on the handler, and ForgetRead will reset it to zero. A helper on the handler will split only when the count is above 1, and never for comments or URLs. Keeping this logic on the handler, rather than inside the Vorbis writer, lets other formats reuse the same rule.

Empty comments under a known name now count as field frames but add no value, so they don't raise the count. Edge cases: a field read empty and then filled gets one value. An out-of-range field index falls back to a single value. If splitting yields nothing, the value stays whole. Tests should pin down a single "A; B" value written unsplit, two read values rewritten as two comments, and URLs and comments that are never split.